When a greyscale page is spread to 24 bits, the raster keeps its 256-entry grey colour table. The PNG written for it should still be a plain RGB file, byte-for-byte the same as one written from an identical raster with no table. Stray palette data must not change or bloat the output.

The writer already handles indexed rasters: a short colour table is padded with black up to the full palette. A 24-bit raster can also carry a colour table, because the greyscale path fills one with 256 grey levels. I need to check how the encoder decides whether to write palette data. If it keys on whether colorTable is non-empty rather than on the bit depth, it probably emits a PLTE chunk or otherwise changes the file for a truecolour image. The right rule is that bit depth alone decides. I prefer making the writer ignore the table at 24 bits over clearing the table upstream, because the encoder should not depend on every caller tidying its raster.

The test should pin down two things. It builds a NoiseRaster of 31 by 12 at 24 bits and encodes it. It then pushes 256 grey entries, with the last byte of each entry zero, and encodes again. The chunk list must be exactly IHDR, IDAT, IEND, and the two files must be identical. The table size of 256 matches the full palette, so the padding path must not trigger either.